When several punch clocks share one SQLite file and punch at busy moments, a terminal that has been waiting for the write lock can keep losing it to terminals that arrive later. It then fails once its wait runs out, even though the others got through. Every waiting terminal should get a fair chance at the lock within the same overall wait, so that no punch is starved and reported as a busy database while newer punches succeed.

Today openSqlite passes QSQLITE_BUSY_TIMEOUT=10000 in the connect options, so Qt installs SQLite's own busy time-out. That handler backs off: the longer a connection has waited, the longer it sleeps between attempts, up to 100 ms a step. Under contention, a writer that has waited a while is asleep when the lock frees, and a newcomer polling at short intervals grabs it. The oldest waiter keeps losing until its ten seconds are gone. What is wrong is the wait schedule, not the length of the wait.

I will drop the time-out option and install a custom busy handler with sqlite3_busy_handler on the raw handle from db.driver()->handle(). Because Qt's SQLite driver links the system SQLite, that handle is a sqlite3* I can use directly. The handler sleeps 1 ms per attempt and gives up after a fixed number of attempts. That keeps roughly the same ten-second budget, but only roughly, since sqlite3_sleep can oversleep. It needs sqlite3.h included and linking against SQLite, which the build probably still needs to gain. The handler has to be set right after a successful open and before the WAL pragma, so that statement is covered too. A test should have several writers contend on one file and check that every punch lands without a busy error. A failure past the budget should still surface the engine's text.